When memory runs out while the information box is being put up, the run-time report later finds the toolkit's image reader lock still held, and events queued for buttons that were only half built. The box should still show a single Chinese "确定" button, with no tick icon, that works as both the default and the Escape button. Building the box must no longer go through the style's icon lookup, so such a failure leaves nothing behind.

Right now InformationBox passes QMessageBox::Ok to the base constructor. showInformation then calls withChineseOk, which finds that standard button, renames it to "确定" and clears its icon. The trouble is the step before the rename. A standard button asks the style for its icon, and the toolkit reads that icon through its image reader. If an allocation fails inside that read, the unwind goes through frames that run no cleanups. The reader's lock stays held, and events posted to the half-made button are left over for the run-time report to find. Clearing the icon afterwards cannot help, because the load has already happened by then.

So the box should never create a standard button. I'll construct it with QMessageBox::NoButton and add the button myself with addButton under AcceptRole, giving it the Chinese text. A custom push button gets no style icon, so no tick appears and there is nothing to clear. Because it is not a standard button, I have to call setDefaultButton and setEscapeButton so that Enter and Escape still close the box as they did with Ok. Once this happens in the constructor, withChineseOk has no remaining caller and can go, along with its call in showInformation. The spacer code that widens the grid uses box.layout() and is not affected.

A test should check that the box has exactly one button, labelled "确定", with a null icon, and that it is both the default and the escape button. If a failing allocation can be injected during construction, the test should also confirm that no image reader is involved.